Pressing a command button by its access key does not move the focus, so each tone and DTMF dialog has to fire the current box's lost-focus handler by hand first. Each also has to remember to drop its focus hooks when it closes. Dialogs should get this behaviour uniformly, without per-dialog helpers or cleanup.

Today Frm2Tone declares a private LeaveFocusedBox. It looks up focusWidget() among the Text2 boxes and calls Text2_LostFocus for that box before CommandOK does its work. The lost-focus hooks are registered through free OnLostFocus calls, and the destructor has to call RemoveFocusHooks(this). FrmDTMF repeats the same pattern with its own LeaveFocusedBox, and FrmDTMFSpecial repeats the explicit cleanup. Frm5Tone keeps a LeavingRules pointer, and FrmCHEdit has its own eventFilter. That is several hand-rolled versions of one rule, and forgetting any destructor call leaves a hook behind.

I'd rather give each dialog a hook-owning member built from `this` than add yet another free helper. Registration then goes through that member. Its destruction detaches the hooks, so the RemoveFocusHooks calls and the destructors that existed only for them can go. A single "before command" call replaces LeaveFocusedBox, because the member already knows which boxes have lost-focus handlers. Those handlers now return a value, probably saying whether leaving is allowed, and every caller here returns true. If the focus is on a widget that is not hooked, nothing should run. I still need to check that the member's place in the declaration order does not let it outlive the controls it watches. The tone boxes also switch to DecimalKeyFilter, which deserves a quick check. Tests should pin down that pressing OK by its access key while a Text2 box holds an edit commits that value, and that destroying the dialog leaves no dangling hook.